When a message asks for remote pictures or style sheets, the reader refuses them silently. The user gets no hint that anything was left out. The reader should tell the user how many remote resources it refused, so a bare-looking message is understood and not mistaken for a broken one.

The interceptor file already holds IsAllowedMessageUrl, which decides whether a URL falls under the content root. Nothing in it says whether a refused URL came from elsewhere or was just a local path outside the root. The notice should count only the first kind. So I need a separate predicate, IsRemoteUrl, declared in the header, so the browser can use it both in the interceptor path and in AddBlockedRemote for addresses the engine refuses before any request is made. A URL counts as remote when its scheme is http, https, ftp, ws or wss, compared in lower case. It also counts as remote when it names a host, which covers a file: URL pointing to another machine. Other schemes with an empty host, such as local file paths, stay uncounted.

I keep this as a free function so a test can check it directly. The message view test should pin down the exact count for the hostile message. It has two remote fetches, a picture and a style sheet, so the count should be 2, and the notice bar should show exactly that sentence.